Several dispatch tests pass for the wrong reasons. The origin test for posted actions only checks that foreign origins are refused. It never confirms that same-origin posts are accepted and actually run, so a check that refuses everything would still pass. Its requests also do not look like a browser's, whose Host header carries the port. The two header-line tests look for the injected text too broadly or too narrowly instead of asking whether an extra cookie was set. The tests should pin down exactly the behaviour that matters.

The origin test goes through a list of cases, each with Origin or Referer headers and a refused flag. For each case it posts "IW_Action=X" to "/$/" and to the callback target with b.post. Besides checking that sessionCount() is 1, it only asserts something when a case is refused: status 500, "Security Error" in the body, and an unchanged TestPage::executions count. For "own origin", "own page as Referer" and "neither header" it checks only that sessionCount() is 1. A comparison that rejects every post would pass the whole test. I want the accepted cases to prove that the body has no "Security Error" and that executions goes up.

The request itself matters too. The own-origin decision compares the request's origin with the server's, and that probably depends on the Host header. A browser sends Host as "127.0.0.1:port". I am not sure b.post does, so I will build an HttpRequestSpec by hand. It uses method POST, the target, host "127.0.0.1:" plus port(), the case's headers, a Cookie header joined from b.cookies so the post reaches the visitor's session, a form Content-Type, and kChromeUA as User-Agent. With Host naming the port, I also add "other port of this host" (http://127.0.0.1:8443) as a refused case. That shows the port is part of the comparison, not just the host name. The closing checks stay: sessionCount() is still 1, and b.get("/$/") still returns 200.

For NoRequestPathWritesAHeaderLine, the test asserts that the raw reply has no "chosen\r\n". That only catches one exact way the injected text could show up, and it is not the outcome I care about. The real property is that no Set-Cookie line starts anywhere in the raw reply. So I will search for "\r\nSet-Cookie:" and keep the 302 code, the Location header and the hasHeader("Set-Cookie") assertion as they are.

In DownloadNamesCannotWriteHeaderLines, the loop checks every header value for CR or LF and for "=chosen". The first check is right for every header. The second is aimed at the wrong place, because Content-Disposition legitimately carries the visitor's file name and probably can contain that text in its plain form. What matters is that no cookie gets the chosen value. So the loop keeps only the CR/LF check, and a separate loop over r.all("Set-Cookie") asserts that no value contains "chosen". The existing check that Content-Disposition holds the percent-encoded "filename*=UTF-8''a%0D%0ASet-Cookie" stays.

The renderer tests elsewhere are being tightened alongside this, but nothing here depends on them. Once rewritten, the origin test should fail if any same-origin post is refused or does not run, or if a post from another port of this host is accepted. The header tests should fail only when an extra Set-Cookie line or a cookie carrying the chosen value actually appears.